When a page closes while commands addressed to it are still waiting for an answer, those commands are never answered. They only end when their time-out fires, so callers sit idle and then get a misleading time-out error. Calls aimed at a page that has gone away should fail as soon as the browser reports the page detached, with a clear reason.

Today Connection::send files each request in m_pending with its reply handler and a single-shot QTimer. The entry ends in three ways: a reply with a matching id reaches onText, or the timer fires and finish reports a time-out, or failAll clears everything, but only when the whole socket goes. A page that closes never answers the commands sent to its session, so those entries wait out the full timeout. The browser does say when this happens: onText already receives Target.detachedFromTarget events, whose params carry the sessionId, and it merely re-emits them. I will record the sessionId in each Pending entry when sending, and on that event fail every pending entry for that session with a message saying the page went away.

Browser-level calls have an empty sessionId, so an empty id must match nothing, or a detach event with no id would fail unrelated calls. finish probably changes m_pending and may run handlers that send more requests, so I will gather the ids first and finish them afterwards, as failAll does, and not erase while iterating. The event must still be emitted afterwards. A test should close a page that has a call in flight and check that the call fails at once with the new reason, while browser-level calls and calls to other sessions stay pending.